The test file has two functions that read stroked lines back from a qpdf QDF dump. Strokes reads every stroke with its width. DashedStrokes reads only the dashed ones, for the Killer cage test. They walk the content streams the same way and match the same move and line patterns. DashedStrokes fills the width with a meaningless 0. The duplication means a fix to how strokes are parsed has to be made twice. I want one reader that records each stroke's width and whether it is dashed, and the Killer test built on it.

Today Strokes scans the QDF output line by line. It starts a new page at each "%% Contents for page" marker and tracks the current line width from "w" operators and the current point from "m". For each "l S" it records a Stroke with the start, end and width, flipping y against the page height so coordinates run from the top-left. DashedStrokes does the same scan but tracks the dash array from "[...] 0 d" instead of the width. It keeps a line only while the dash array is non-empty and stores 0 in the width field because Stroke has no other use for it there.

The two parsers are copies that can drift. If I ever loosen the number pattern or handle a new operator form in one, the other silently stays behind. The Killer test's dashed outlines could then parse differently from everything else. The 0 width is also a small lie in the data.

I'll fold the dash tracking into Strokes. Stroke gains a dashed flag. The scan keeps a dashed state next to width, set from the d operator exactly as DashedStrokes did: dashed when the bracketed array is non-empty, solid again on "[] 0 d". Every recorded line carries both the current width and the current dash state. I considered adding a filter parameter to Strokes. Returning everything and letting the caller filter keeps the reader simple, and other tests may later want to tell dashed lines from solid ones. The Killer test then calls Strokes and removes the non-dashed strokes from each page with std::erase_if. The rest of that test sees the same per-page vectors as before, now with real widths.

I have to be careful that nothing is lost. Both functions started a page at the same marker, skipped lines before the first page, used the same m and l regexes, and flipped y the same way. The dashed lines Strokes now reports as dashed are the ones DashedStrokes returned, in the same order. Dash state carries across pages just as it did before. Since Stroke gains a member, any existing brace-initialisation of Stroke with five values still compiles, with dashed defaulting to false. Strokes itself now supplies all six. Other users of Strokes probably only read coordinates and width, but they deserve a look to confirm nothing compares whole Stroke values.

std::erase_if on a vector needs C++20. The test already has to build in that mode for this to compile, so that is worth confirming, but it's likely fine.

The existing tests pin this down. The Killer test must still read every cage back from the dashed outlines and match the manifest, and the tests that use Strokes for widths must pass unchanged. If the Killer test still finds the same page count and cage maps, the merge kept the dashed reading intact.